The terminal UI code does not look like the rest of the project. The ScreenInteractive class and the neighbouring event and layout code use two-space indentation with access specifiers pushed in one space. The application code uses four-space indentation with `public:` and `private:` at the class's own column, and breaks long lines and orders includes differently. Mixed styles make the UI sources harder to read and review, and every later edit risks stray whitespace churn. The project should follow one formatting style everywhere, with no change in behaviour.

The ScreenInteractive declaration is the clearest example. Its members sit two spaces in, and `public:` and `private:` are indented by a single space. That covers the factory `Fullscreen`, `Loop`, `PostEvent`, `Post`, `Exit`, the private helpers from `run` to `colorPair`, and the data members such as `wakeRead_`, `posted_`, `grid_` and `typed_`. The same pattern appears in the UI implementation file for `MouseRelease`, `MouseCapture::take` and the `Event` factories, and in the layout header for `Requirement` and `Node`. The application screen code is already four-space, so the UI layer is the outlier.

The cause is a style mismatch, not a fault in the logic. Nothing in these declarations is wrong. The goal is that anyone opening a UI file sees the same shape of code as in the rest of the tree, and that running the project's formatter over any file is a no-op afterwards.

I want to do this with the formatter over the whole set of affected files, not by hand-editing the indentation. Hand edits would fix the files I open and miss others, and the next automatic format would undo or redo them. A single consistent style also settles the smaller questions the application code raises. Include lines get sorted, which moves `text/Utf8.h` after `sequencer/Sequencer.h`. Long expressions wrap at the wider column limit, so the `sizeNotice` string and the `CatchEvent` and `stateBox` calls in `settingsPane` break differently. These belong in the same pass so that no file is left half-converted.

In the ScreenInteractive header the work is purely whitespace. Each member moves from two to four spaces and each access specifier moves to column zero. The comments keep their exact wording: the one on `PostEvent` about Event::Custom taking no lock, the one on `waitForInput`, the note that every terminal-library call goes through the terminal-side helpers, and the explanation above `typed_`. Those comment lines still fit within the line limit after the deeper indent, so none of them should rewrap. Member order matters for initialisation, and default initialisers such as `quit_{false}` and `grid_{0, 0}` must stay exactly as they are. A formatter will not reorder declarations, but I will check anyway. The closing namespace comment stays as it is.

Other files move in step: the Event and MouseCapture implementation, the Node and Requirement header, and the application screen. I will look over the rest of the UI directory and any tests for the same two-space style, because stragglers would defeat the point. In the lambda-heavy `settingsPane` code I need to confirm that rewrapping changes no argument grouping. It is easy to misread which lambda belongs to `stateBox` and which to `CatchEvent`.

For verification, the important property is that nothing but whitespace and include order has changed. Comparing the files while ignoring whitespace should show only the reordered include and the lines whose breaks moved. The project must build cleanly, and existing tests for event dispatch, mouse capture and layout should pass unchanged. A second formatter run over the tree should produce no further edits. If there is a CI or pre-commit format check, it should pass on every touched file, and that check is what keeps the style consistent afterwards.